Sound the player left switched on in the settings should start when the main window opens. If no audio output can be opened, the audio setting should be switched off, and the menu check mark should show that it is off rather than still claiming sound is on.

Right now the quor_mw constructor finishes by starting tick_timer, ping_timer and save_timer, and it does nothing about audio. The saved system audio setting is never acted on while the frame is built, so enabled sounds do not come on with the window. I'll add a private start_sounds() and call it last in the constructor. It also needs a declaration in the class next to verify_exit(). Inside it I reuse switch_audio_output(true) instead of writing a second way to open the device. For the menu I reuse menu_marks(config, "system_audio_enable") with apply_menu_marks on GetMenuBar(), so the check mark comes from the config the same way it does elsewhere and I don't have to find the item by hand.

There are three cases. If audio is disabled in the config, nothing is attempted. If it is enabled and the output opens, nothing else changes. If it is enabled and the output fails, the function logs a warning (only when debug_level > 1), calls SetSystemAudio(0), and refreshes the menu marks. The warning text still names delayed_initialization, which probably deserves a look. Tests should cover all three cases: config and menu both off after a failure, the setting kept on after success, and no attempt to open output when audio is disabled.